Everything the library page tells the user about its files is worded inside the page class itself. The wording is spread across member functions tied to the page's state, so it cannot be checked without building a whole page, and it cannot be shared with the code that writes and keeps files aside. One message is also plainly wrong: when the page gives up waiting for another writer to release the library, the user sees only a bare "could not be saved" with no reason. All of this wording should live in one place, follow one style (what happened, then why), and the retry case should say that another writer holds the library.

Today the page builds its messages in several places. `readProblem` is a static member that takes a `juce::File` and switches on `LibraryRead`. `notSavedText` and `deniedText` read `defaultLibrary.path()` themselves. `takenUpText` reads `unsaved` and `isTimerRunning()` while it builds its sentence. `takeUpUnsavedLists` writes the unreadable-lists text inline. The helper `fewOf`, its `namesTold` limit of three and `plantedLinkReason` sit in the anonymous namespace. The wording is bound to the page's state, so the only way to test a sentence is through the page. Because the text sits in a namespace local to this file, nothing outside it can reuse the same reasons.

I notice the bug while reading `timerCallback`. When `unsaved` holds and `retries == retriesBeforeTold`, it calls `notSavedText (false, FileProblem::none)`, and that falls through to the generic "The library could not be saved to X." The page knows exactly why the write failed: another writer held the library the whole time. The message just has no way to say so.

My plan is to move every sentence into free functions in a separate namespace. They take only plain values: a file name, a count, a `LibraryRead`, a `FileProblem`, and the backup names. The page still decides what happened and the message functions decide the words. `takenUpText` is the one that mixes the two. I keep the state reading in the page and reduce it to a three-way choice: the changes are in the library, they are waiting for another writer, or they are not in the library yet. The message function then only picks the sentence. I could have kept the helpers as static members of the page class, as `readProblem` already is. But that still ties them to the page's header, and the keep-aside code now reports a `FileProblem` for why a backup could not be made. Reasons such as `whyNotSaved` and `whyNotRead` should be worded once for every caller. Passing a file name instead of a `juce::File` also lets tests call the functions without touching the disk.

The edge cases must survive the move:
- `takenUp` must return nothing when `lists` is zero, and it names the count only when there are several lists.
- `listsNotReadWhole` must return nothing when nothing was unreadable. It keeps three cases: all lists backed up, only some backed up (saying how many), and none backed up.
- `ofRead` returns empty for `missing` and `whole`, and `refused` and `denied` still share one sentence.
- `notSaved` checks the planted link before `ownerOnly`, as `notSavedText` does now.
- `earlierLibraryKept` is empty when no backup names remain after the existence check in `keptAsideText`.
- `fewOf` keeps its exact forms for one, two and three names, and for more than three it names three and counts the rest.

Besides the call sites in this file, the page's header loses the declarations of `notSavedText`, `deniedText` and `readProblem`, and this file needs the new header included. The denied branch in `keepInDefaultFile` now calls `leftUnread` and the other branch calls `notSaved` with the library's name. Callers of the keep-aside functions, which now return a result carrying a problem instead of a bare file or bool, probably need updating elsewhere. I still need to check each of them.

Tests should pin exact strings:
- `fewOf` with zero, one, two, three and five names.
- Every `LibraryRead` value in `ofRead`.
- `notSaved` with a planted link together with `ownerOnly`, so the link reason wins.
- All three `takenUp` places, with one list and with several, plus the empty result for zero lists.
- `listsNotReadWhole` for one and several lists, with all, some and no backups.
- The new text for another writer holding the library, so the retry path can never again fall back to the bare message.